The test helper that writes the whole game out, as text or binary, to a string belongs to only one fixture, the awaited-answers tests. Loan-offer tests now need to save and reload the game to check that offered loans survive a round trip and that damaged saves are cleaned up. That helper should be available to every test built on the shared diplomacy fixture.

Today Saved(bool binary) lives in the awaited_answers fixture. It fills a CBlob through a CWriter over a CMemoryFile, in FILETYPE_BINARY or FILETYPE_TEXT, and calls WriteTopLevelList on m_pGame. The writer sits in its own scope, so the bytes are complete before the function returns them as a std::string. The new loan_offer tests call Saved(false) and Saved(binary) too. They feed the result to LoadFromBytes and then compare against a second save, so they need the same exact output. Copying the helper into a second fixture would let two versions drift apart. I'll move it into the common base fixture next to Status and the envoy helpers, keeping it const and unchanged.

The blob, memoryfile and writer includes move with it into the base file, and the awaited_answers file drops its own copy and those includes. That file probably already derives from the base and needs nothing more. Existing awaited-answers tests should still pass unchanged, and the loan round-trip tests exercise the helper in both modes.